The diagnostic-logs test suite has a case named for closing both logs when the program ends, but it never ends the program. It only calls the close helper directly. I want this misleading case dropped so the suite claims only what it really checks.

Right now closedWhenProgramEnds builds a LogRig on the heap and feeds it two file names. It opens the communications log with mnuOpenLog_Click and the supervisor log with mnuOpenSupvLog_Click, checks that both are open, then calls logs.closeAll() itself and checks that both are closed. Nothing in it drives an actual shutdown. The name and the comment "Ending the program closes both logs" therefore promise more than the body checks. What it really shows is that closeAll closes whatever is open, which is a thin check on a helper.

I'm removing the case, along with its leading blank line, instead of renaming it. Renaming would keep a test that adds little. The other tests in the file and QTEST_MAIN stay as they are. This case is the only one that uses std::make_unique, so I should check whether a <memory> include becomes unused. Whether shutdown really calls closeAll still needs a look. If that needs pinning down, a proper test would go through the real exit path.